The test for zooming with Alt and the mouse wheel around the pointer has grown repetitive and hard to read. It returns to Fit and notches at two points that both only test the Fit case. A separate top-left and bottom-right pair stands in for the "picture already past a view edge" case, but its labels never say so. The comment above the test runs on in one long sentence. I want each promised situation checked once, with a failure message that names it, and a comment that matches.

Right now AltWheelNotchKeepsThePointUnderThePointer loops over QPoint(400, 250) and QPoint(900, 400). Before each one it presses Shift+Z, so both notches land at Fit and carry the same "at Fit" label. It then checks the view's centre at Fit. After that comes another Fit, a notch at (250, 150) and a second notch at (1000, 500) labelled "next notch, bottom right". That last notch is the only one that runs after an earlier notch, so it is the only check of the comment's case of a notch after the picture has been pushed past a view edge. Nothing in its label says that, and the second Fit notch of the loop adds nothing.

I want to cut the scenarios down to one of each. Go to Fit and notch at (400, 250) as the report point. Without resetting, notch again at (900, 400) and label it "a notch more, the picture past the right edge". That makes the follow-up-notch case explicit and drops the top-left/bottom-right pair. I still need to confirm that after one quarter-step zoom around (400, 250) the picture really does extend past the right edge, so that the label is true. The centre check at Fit stays, and the pan, zoom-out and letterbox checks after it stay as well.

I am also rewriting the comment in shorter sentences. It should list the cases in the order they run. It should note that at the view's centre the drawn fit rectangle counts for a picture narrower than the view, and it should describe how the notch arrives: Alt held, and the vertical wheel turned horizontal the way Qt delivers it. The notch helper and its mark check stay untouched. Each message should identify its scenario when the mark drifts from under the pointer.